BMP files are decoded today through the same generic path as other picture formats. That path does not go through the project's own BMP reader. We want BMP pictures to decode with that reader, so they load consistently with how the rest of the project handles BMP. The result should still come back as an ordinary 32-bit RGB image.

Right now decodePicture rejects PictureFormat::Unknown and sends every other format to qtReadFormat and the Qt image reader. The project already has its own BMP reader in BmpFile.h. readBmp returns a gdi::StdPicture and reports failures through the error string. I want Bmp caught right after the Unknown check, before the Qt fallback. On a null picture I return an empty QImage and leave the error readBmp set untouched. On success I convert with toImage().convertToFormat(QImage::Format_RGB32), so callers get the same pixel format they probably got before.

BMP rows are often stored bottom-up, so the resampler now takes a negative PixelRect stride. Its row offsets switch from size_t products to ptrdiff_t, so walking rows backwards works. A test should decode a bottom-up and a top-down BMP and check the orientation and pixel values. It should also check that a truncated BMP returns an empty image with the error message set.